Each price send should be recorded in a price history file in the start directory, and recorded even when logging is off. Today no such history is kept. That file also needs to rotate to a single backup past 20,000,000 bytes, like the transmission and light logs, so it cannot grow without limit. The most recent entries should be readable newest first, still covering the entries just before a rotation, so the app can show recent sends.

Today the Logs class knows two files: the transmission log VordaC.trm and the light log VordaSw.trm. Each rotates to a single _1 backup once it grows past 20,000,000 bytes, and every failure is silent. The light log is guarded by lightMutex_. The price history, HistoriaCen.csv, belongs in the same place under the same rotation rule, so I am adding it to Logs rather than writing a separate writer. It gets its own historyMutex_ so its writes do not contend with the light log. Unlike the logs, it is written whether logging is enabled or not. Each send is one open, append and close. A header line is written first when the file is new, including right after a rotation.

The header needs vector, and its includes of mutex and atomic need tidying. The reader returns the last max lines, newest first, without the header. It reads from the end of the file and falls back to the backup when the current file holds fewer. The test should pin three things. A file at exactly 20,000,000 bytes before the append does not rotate. One byte larger does rotate, leaving a fresh file of header plus the new line. In both cases reading 2 gives the new line and then the old one, which after rotation sits in the backup, and reading 1 gives only the new line.